When a scene is written to 3DS, any node whose own transform uses pivots, rotation or scaling offsets, a pre- or post-rotation, or a rotation order other than XYZ lands in the wrong place or faces the wrong way in the file. The most visible case is a camera or light read from another format, which turns to its own axes through a pre-rotation: after export it points somewhere else. Each written node should compose, in a 3DS reader, to the same place and orientation the scene's evaluation gives it at every frame, including nodes at the top of the hierarchy.

Today `Compose` builds a fresh `KDuzNodeTransformEvaluation` with only `inheritType` set, so the scene's state for a node is its translation, Euler XYZ rotation and scaling and nothing more. The comment on `State` says as much: pivots are left aside because the writer writes the local channels alone. That holds only when the node's record adds nothing. A node with pivots or offsets, or with its rotation active and a pre- or post-rotation or another rotation order, is evaluated by the scene differently from what its raw channels compose. The writer therefore compares the reader's matrix against a wrong target, decides that the plain keys are exact, and writes them unchanged.

The fix is to let the placement see the node's real record when it matters. In `Enter` I read `GetTransformEvaluationRecord()` and, if it adds more than TRS, I keep a copy on the entry with `inheritType` overwritten by the entry's type. `Compose` then uses that copy, or the plain record otherwise. I keep the copy only for shaped nodes rather than for every node. Most nodes are plain, and a null pointer also tells the cheap shortcuts that they still apply. The shaped test ignores pre/post flags and order when the rotation is inactive or its space is only for limits, since the scene does not apply them then. Pivots and offsets count whatever the rotation state is.

`Needed` has to change as well. It rebuilds the node's translation from `Locals`, and with pivots that is no longer where the node sits in its parent's frame. I will have `Compose` record `GetTranslation`'s result, pivots and offsets included, as `State::t`, and `Needed` will use `own.t`. It must also work for a node under the top of the file's hierarchy. There is no parent state there, so I add a static `TopState` with unit local scaling, and `Needed` and `StateAt` compose against it. Until now `StateAt` composed placed keys only when a parent existed. It must do so at the top too, or a keyed top node would be checked against its scene matrix instead of its keys.

The early exits in `Enter` must not skip shaped nodes. A light or camera with a pre-rotation cannot take the `TurnAndScaleNone` shortcut, because its turn lives in the record and not in the channels. A top-level node used to return at once. Now it continues when shaped, except at index 0, where `p = index - 1` would wrap around and there is no previous entry. That leaves a shaped node at path index 0 still written with its own keys. I should check whether that case can occur after the root entry or whether it needs handling elsewhere. The inheritance fast path also has to exclude top nodes and shaped nodes, since it assumes `mPath[p]` is a real parent and the plain product.

The header comment should say that pivots and pre- and post-rotation are now among the differences the writer absorbs, and `TopState` must be declared there.

The tests should round-trip a camera whose record carries a pre-rotation and check that its look direction survives the trip. They should also cover a mesh node with a rotation pivot, both under a parent and at the top, and compare global matrices across frames. Repeated trips matter too: a file read and written several times should not drift. A plain node should still come out with its original keys untouched.